The code has no single naming rule for functions. In the designer-plugin test file, the free helpers `form` and `loadPlugin` are lower camel case, while `LoadButtonForm` beside them starts with a capital. The same mix runs through the library's free functions, such as the wave player and the cursor and wave loaders. I want one rule applied everywhere: free functions start with a capital letter, and members keep the lower-camel style Qt uses. Readers should be able to tell a helper from a method by its name. Behaviour must not change.

In this test file, the anonymous-namespace helper `form` builds the .ui XML around the given button properties. The other helper, `loadPlugin`, points a QPluginLoader at the built plugin library. `LoadButtonForm` in the same namespace is already capitalised, so the file uses both styles side by side. Across the project the rule I am settling on is that free functions and namespace-level helpers take a leading capital, while member functions stay lower camel case like Qt's own. Constants get plain descriptive names as well.

For this file, that means renaming `form` to `Form` and `loadPlugin` to `LoadPlugin`, and updating every call site. `LoadButtonForm` calls `Form`. The `pluginOffersTheButton` and `designerMarksItsInstances` slots call `LoadPlugin`. The test slots themselves keep lower camel case. They are member functions, and QtTest calls some of them, like `initTestCase`, by fixed names, so they must not follow the free-function rule. I will not rename the helpers from the other direction, because that would fight the existing `LoadButtonForm` and the Qt API names.

The matching renames in the library headers and sources have to land together with this one. Otherwise callers of functions such as `LoadCursor`, `LoadWave` and `PlayWaveSync` stop compiling. I still need to grep for any leftover lower-case call sites. These are pure renames with no change in logic. The test for this is that the existing designer-plugin tests build and keep checking the same things: the plugin's name and include file, and the designer mark on its instances.